When a Braille character is inserted while the focus is outside the answer field, the caret jumps into the field and the screen reader reads the field in full, new character included. Our own announcement then says that character a second time. The learner should hear it only once.

At present BrailleZeichenEinfuegen moves focus to Edit2 whenever it is not already there and puts the caret at the end. It inserts the character and then always announces something. An empty character gives "Kein Zeichen", a space gives "Leerzeichen", and anything else is announced as itself. The trouble comes with the focus change. Entering the field makes the screen reader read its whole contents, and that already includes the new character, so our announcement repeats it. I record whether we are entering the field before changing focus, because afterwards focusWidget() is Edit2 and the check would always be false. The per-character announcement is skipped only in that case.

"Kein Zeichen" stays unconditional. Nothing was inserted, and reading an unchanged field would not tell the learner that the character was empty.

A test should insert once while focus is elsewhere and once while Edit2 already has focus. The character, a space and an empty character should each be checked, and the announcements compared. The silent cue double can build the window without any sound playing.